The seq timer can dump every SCC of a clock domain today, but only while the cycle-time search is still being set up. It cannot show the loops as they stand once the best cycle time has been found, before the final arrival pass runs. Debugging a domain's result needs that later view. Please add a config key, kavu_seq_timer_dump_all_scc_after_best_cycle_cal, that writes this per-domain dump, so it can be compared with the earlier one.

Right now find_best_cycle_time writes the "Total number of SCC of the clock domain = n" header, and each SCC between lines of thirty stars. It does this only under kavu_seq_timer_dump_all_scc, and only before the max/min search starts. In calculate_best_cycle_time the domain loop calls find_best_cycle_time, then calculate_arrival_time(true), then the optional fanout and timing steps. Only after those does it record the domain's best cycle time. Nothing can see the SCCs between the search and the arrival pass. I'll move the dump body into a const member, dump_all_sccs(file), so both places write exactly the same format. Adding a second inline copy with a different filename would let the two formats drift apart.

The timer reads the new key once, next to its other cfg flags. After find_best_cycle_time and the recording of the domain's best cycle time, it calls the dump, into "kavu_seq_timer_domain_" + m_dump_name + get_domain_name() + "_all_scc_a4_best_cycle.txt". get_domain_name already starts with the dump name, so the name appears twice. I'll keep that and note it in a comment rather than rename the existing files. I'm also moving set_best_cycle_time and its debug line up to sit right after the search. Then the domain's value is set before the new dump and the arrival pass run. The test extends the ring case run under both "off" and "on". With "on", the file r_r_1 must exist and its first line must read the one-SCC header. With "off", it must be absent, and both runs delete it afterwards.